Beside busy processes, a deep drawing takes far longer than its fair share of the cores would allow. We need to measure this as a person sees it, so worker priority choices can be compared on the typical time rather than only the best one.

The bench header only offers BestOf, which keeps the minimum over its timed passes. That figure suits a quiet machine, but beside busy processes a drawing's time depends on where the scheduler places its threads. The best run hides the slow ones that a person actually waits through. I want to compare worker niceness settings under load, for example yield 5 against yield 0, so I need the typical time. I am adding MedianOf, shaped like BestOf. It takes a pass, a count and an untimed before step, which lets each timed dive start from its parent view. It collects the times into a vector, sorts them and returns the middle element. That is why I need the vector include.

With an even count this returns the upper of the two middle values. That is fine for the odd counts such as 5 that I plan to use. A count of zero would index an empty vector, so callers must pass at least one.

The worker niceness change and its test sit elsewhere. MedianOf itself is simple enough that the bench figures it produces are the real check.